There is no test for what the FTP client does when the server answers 425 to a data-connection command in active mode. It should switch the session to passive and redo the command, staying passive afterwards. When a PASV reply names an address other than the server's own, as behind NAT, the client should connect to the control peer's address instead. This should be covered so it cannot regress.

The existing fault tests cover active mode falling back to PORT. No test has the scripted peer refuse a data connection with 425 and then act as a passive listener. The current ScriptedFtpPeer can close, drain, receive and reset data connections. It has no way to listen and answer 229, and no way to send a 227 naming a made-up address. So I add passive(shownHost), which answers 227 with that host, or 229 when no host is given. I also add dataAccept() for the client's incoming data connection.

The test script runs EPRT, then LIST, which gets a 425. The client then tries EPSV, which is refused with 500, falls back to PASV with 10.9.9.9 in the reply, and retries LIST. If the client connected to 10.9.9.9, the accept would never happen and the script would fail. Reaching the peer on its host() is the proof that the address was replaced. A second List() must go straight to PASV, with no EPRT and no EPSV retry. So the test checks that Passive is true after the first listing and that the second listing comes back empty.